Running the converter with --translate on a .vbp project does not translate anything. The project goes through the ordinary migration path, so users who want Pascal translations of a whole VB6 project have to list every module and class by hand, and they get no program file tying the units together. With --translate, a .vbp and --out-dir, the project's modules and classes should be translated together, each to its place in the project with a .pas extension, and a .dpr should be written the way project migration writes it. Forms and user controls, which translation cannot handle yet, should be reported as not translated. The runtime units should still be written exactly once.

Today TranslateJobs runs each ConversionJob through the translator and then, when options.out_dir is set, calls CopyRuntime to write the runtime .pas units into the output directory. The runner calls TranslateJobs on plan.jobs and then always calls MigrateProjects on the .vbp files, whether or not --translate is given. So a translate run with a project file only migrates it and never translates its members. That is the gap I need to close.

I want a TranslateProjects entry point that the runner calls in place of MigrateProjects when options.translate is set. It has to do per-project work, and that is why I am not just flattening the project members into plan.jobs. The output paths are relative to the project directory, and the .dpr needs the list of units for that one project. For each .vbp I locate the project folder with LocateProjectFolder and options.project_root. I read and decode the file with the user's settings and parse it with ParseVbp. Member paths are resolved with ResolveMemberPath using the legacy encoding, which falls back to windows-1252. Each module or class becomes a job whose output is its project-relative path from OutputRelativePaths with ".pas". The whole list then goes to TranslateJobs at once.

Calling TranslateJobs once per project exposes a problem. The runtime copy sits inside it, so the runtime units would be written again for every project and again for the loose jobs. I will move that step out of TranslateJobs into a public WriteRuntimeUnits that the runner calls once, only when batch is set. Batch probably implies an output directory, but I should confirm that. The runner should also skip TranslateJobs when plan.jobs is empty, since a run with only a project has no loose jobs. The header needs declarations for both new functions.

For the .dpr, I add each translated job as a unit using UnitNameOf and its output path. When there is more than one job, I also add a ProjectTypes unit at ProjectTypes.pas. I expect the translator emits that shared unit for multi-unit translations, but this still needs a check. The program name comes from the project's Name, or else from the .vbp file name with a trailing ".vbp" removed. Any character that is not an ASCII letter or digit becomes an underscore, and an empty name or one starting with a digit gets a "Project_" prefix. Title and the Sub Main startup flag carry over. The .dpr goes through CheckOutput and WriteOutput, so overwrite rules match every other output.

Forms, user controls and other non-module, non-class members are skipped. Unless --quiet is set, each one gets a note with the .vbp line number, pointing the user to project migration without --translate. These notes are not counted as failures. An error from locating the folder, reading or decoding the file, or resolving a member path is counted and printed with the program name and .vbp path, and in the first three cases that project is skipped. Translation failures from TranslateJobs and a failed .dpr write also add to the project's count.

A test should use a .vbp with a module, a class and a form. It should check that two .pas files land at their project-relative paths and that the .dpr lists both plus ProjectTypes. It should check that the form is reported but the run still succeeds, and that the runtime units appear once. Further cases should cover program names with non-ASCII letters, a leading digit and a missing Name line, and a single-module project, whose .dpr should have no ProjectTypes.